The file operations' outcome type always carries a QuestionFileError. Code elsewhere that has its own kind of failure cannot use the same value-or-error shape. It has to fall back on optionals with a separate reason string. Other modules should be able to share this outcome pattern with their own error type, and existing file code should keep working unchanged.

Right now Result<T> wraps a std::variant<T, QuestionFileError>. It takes either a value or a QuestionFileError, and error() returns the QuestionFileError. That ties the whole pattern to file errors. Helpers that fail in other ways end up returning an optional and filling a QString reason out-parameter, as the old filesystem call in listFolder did. Every caller then has to rebuild the error by hand. I'll add a second template parameter, Error, that defaults to QuestionFileError. With the default, every existing Result<QStringList>, Result<int> and similar spelling keeps compiling and behaves the same. A separate outcome class would duplicate the whole type, and I'd rather keep one. Only the constructor, error(), and the variant's second alternative change.

One edge case is a T that is the same type as Error, or converts to it. The two constructors would then be ambiguous, but that was already true when Error was always QuestionFileError. Status and success() sit below this class and probably still rest on the default, so they need a look. A test should check that a Result with a custom error type stores and returns that error. It should also check that the default form still takes a QuestionFileError.